Reserving the code range maps twice the range's size even when the system places the mapping exactly at the aligned address we ask for. Under an address-space limit (`ulimit -v`), that temporary extra can make startup fail or use up headroom. Only the range itself should be reserved when the hint is honoured.

Today `ReserveCodeRange` tries two hint addresses in turn, one at 0x2000 << 32 and one at 0x40 << 32. For each it maps `span` bytes with PROT_NONE and MAP_NORESERVE. It stops when the mapping lands on the hint or the call fails, and otherwise unmaps and tries the next hint. `span` is probably twice `kCodeRangeSize`, so that an aligned range can be cut out of wherever the kernel puts it. Both hints are already aligned, though, so when the kernel honours one, the extra half is pure overhead. Address-space limits count that overhead, probably about a gigabyte beyond what the tracker keeps.

So for each hint I first map just `kCodeRangeSize` at the hint. If the mapping lands exactly there, I return the hint at once with nothing to trim. If it lands elsewhere, I unmap it. Either way, when the exact spot is not won I fall through to the existing `span` attempt for that hint, so a hint the system cannot honour is still handled as before. A failed small mapping also falls through rather than aborting. A test should run under a tight `ulimit -v` that leaves room for the range but not for twice it, and check that the reservation succeeds at the hint.